The Provider interface requires every provider to report a source root, the directory through which snapshot subvolumes are reachable. Each provider carries this accessor and its plumbing, along with its tests. We want that unneeded requirement dropped from the interface and from all providers.

Today Provider declares a pure virtual source_root() returning an optional path. SnapperProvider keeps a source_root_ member that open_provider fills through set_source_root with the root mount point. BtrfsProvider always answers with its top-level mount. The MountedBtrfsProvider wrapper forwards the call, and the test FakeProvider returns nothing. I am removing it because the requirement is probably not needed any more. I should still grep for callers to confirm that none reads it. Keeping it as a non-pure default would still leave dead state in SnapperProvider, so I am removing it outright.

I am dropping the virtual and every override, plus the member and setter in SnapperProvider. In open_provider the Snapper case can then simply return the new provider. The <filesystem> and <optional> includes in the interface header go too. open_provider still computes root, so I need to check it is still used in the Btrfs path. In the SnapperProvider test, only the source_root assertions go. The scope and list_snapshots error expectations stay.